Parsing the object catalogue calls the texture manager directly for every picture file name it finds. A fuzz target or unit test cannot run the parse without a real device and texture manager. I want the parse to be testable on its own, with a way to put the real texture loading back afterwards.

Today BindPicture checks the file name for ".tga" or ".jpg" before it checks for ".cgo". When either picture extension appears, it assigns entry.texture straight from GetTexture. That ties ParseCatalogue to the real texture manager, so a harness feeding arbitrary bytes would end up trying to create device textures. The mesh branch still calls GetCatalogueModel. Making that replaceable too is a separate question that probably needs its own look.

I am adding a file-scope function pointer that defaults to GetTexture. BindPicture will call through it, and a setter in the header will change it. The pointer type matches GetTexture's signature, so the default costs nothing. I prefer this to an extra parse parameter because ParseCatalogue's signature and its callers stay unchanged. Passing nullptr to the setter restores GetTexture, so a test can clean up without keeping the original around. The picture-before-model order stays the same. A test should install a stub that records the names it receives and returns a marker record. It should check that a name containing both ".cgo" and ".jpg" reaches the stub, and that passing nullptr restores the default.